When the thermometer's serial adapter is unplugged during a measurement, the "connection was lost" message shows the COM port twice. It also often gives no real reason, only Qt's "Unknown error". The port name appears once in the message text and again inside the reason, which is built as "COM3 (/dev/ttyUSB0): Unknown error". The reason should say what actually became of the device: that it was removed, that this user may no longer use it, or the system's own words. Qt's empty "Unknown error" should never be shown.

Today PortError sets FLastError to "%1 (%2): %3". That is the COM name, the device path and FMSComm->errorString(), and it is built right inside QSerialPort's notification. ReportDeviceLost then places LastError() inside a message that already says "on COM%d", so the port is named twice. When an adapter vanishes, errorString() is often just "Unknown error", which tells the user nothing. At the moment of the notification the device node may not even be gone yet.

I will keep only the raw system text in PortError, in a new FLostSystemText, and classify the loss later in LineLost. LineLost already runs from the event loop, and by then a removed adapter's node is probably gone. The classification becomes a static DescribeLineLoss. It takes the device, the error code and the system text, and it returns a TLineLoss plus a reason. If the device is empty or QFileInfo::exists is false, the loss is Removed. QFileInfo::exists follows symlinks, so a dangling by-id link also counts as removed. If the user may no longer use the device (UserMayUse), the loss is Permission. Otherwise it is System. The reason is then the system text, unless that text is empty or "Unknown error", either literal or translated. In that case I name the kind of error: read, write, or "no longer available". I am putting this in a static function rather than inline in LineLost so it can be tested without real hardware.

LastError() now holds the reason alone, without the port name. The header comment has to say so. OpenPort resets FLineLoss to None. On the form side, LineLossText picks a translated phrase for Removed and Permission that includes the device path. For System it falls back to LastError(). ReportDeviceLost uses LineLossText.

The tests need to pin this down. The existing vanishing-device test should now expect Removed and the exact text "the device was removed". A table test should cover:
- a missing path
- a dangling symlink
- an empty device string
- a present file whose system text is meaningful
- a present file whose text is "Unknown error" or empty, for each error kind

I am leaving the Permission branch out of the table because it depends on the running user. A form-level test should check that the lost-line message names COM once, mentions the removed device path, and never contains "Unknown error".